The demo and test sources are formatted inconsistently. Some namespaces open their brace on its own line, and closing braces carry no comment. Trailing comments are aligned by hand and line wrapping varies. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In the step printer, the anonymous namespace holding LABEL_WIDTH, DAY_MS and the colour codes opens with the brace on the next line and closes with a bare brace. The single-value item overload builds its list as QStringList{sValue}, with no space before the brace. Other files in the project mix the same habits. They hand-align trailing comments after constants and wrap long argument lists and initializer lists in ad-hoc ways. Each file is readable, but the styles disagree, and every edit risks reflowing neighbouring lines.

I want to bring every file into one style. The namespace opening brace stays on the same line, and the closing brace gets a "// namespace" comment. Braced initializers get a space, and wrapping follows one rule. I am applying it mechanically rather than fixing only the lines I happen to touch. Nothing semantic may change, and no constant values or strings move. A build plus the existing tests passing unchanged is the check, since no behaviour is meant to differ.